The export dialog (TSAS) and the choose-visible-columns dialog (TCVC) each set up their own caption, dialog border style and screen-centred position by hand. They should behave like the project's other DAO dialogs, with that setup done in one shared place so their look and placement stay consistent.

Right now TSAS and TCVC derive straight from vcl::TForm. Each constructor calls SetCaption, SetBorderStyle(vcl::bsDialog) and SetPosition(vcl::poScreenCenter) before sizing itself with SetBounds. That boilerplate is duplicated, and any later change to how DAO dialogs are framed would have to be copied into both classes. TVuDaoDialog in dao/vudaodlgs.h already takes an owner and a caption. I'll rebase both classes onto it, update ORBISCA_CLASS to name the new base, and pass the caption string through the constructor initialiser.

I'm keeping the per-dialog SetBounds calls (570×330 and 400×300), because size really differs between the two. I need to check that TVuDaoDialog applies the same border style and centring as the removed code, and that its own setup doesn't set bounds that would override ours. The header needs the new include. A test should confirm that each dialog still opens with its caption, a dialog border, a centred position and unchanged dimensions.